The UI tests check the same things in more than one place, and that makes them slow to change. The two-shooter save test reads the saved shot file back to confirm each shooter's shots sit on their own target slot. The eighteen-shooter save test already reads its file back for the same purpose. I want that read-back check in one test only, and that test should still confirm the target name stored on a shooter's own slot. The test rig and the startup test should also lose checks and hooks that no test needs.

Today SaveNamesTheFileAfterShootersAndTargetAndKeepsSlotZeroUs saves, waits for the save panel to close and confirms shooter 1 still has ring slot 0 defined. It then loads "Anna Ben (T10).shotfile.xml" with a TShotFileHandler. It loops over both shooters, checking that every shot's RingTargetIndex equals the shooter's index and that ringTargets[i] is named "T10". EighteenShootersWithLongNamesSave also loads its saved file and checks the shooter count. It confirms that shooter 15's first shot is on slot 15 and that shooter 17's is on slot 0, because shooters past slot 15 keep slot 0. So the per-slot layout is covered twice. Only the target name on the shooter's own slot is missing from the eighteen-shooter test.

I will drop the read-back from the two-shooter test, which keeps its focus on the file name and slot 0. In the eighteen-shooter test I will add one check that shooter 15's ringTargets[15] NameText is "T10". Slot 15 is the last slot a shooter gets for its own, so it is the edge worth pinning down. Before relying on that literal, I still need to confirm that this test's setup uses a T10 target. I will also rewrite the comment above that test to say it now covers each shooter getting its own slot, up to the sixteen slots.

The same tidy-up reaches other files. TScriptedPrompts can lose answerFor, onShown and printAnswer, and its print dialog then always cancels. UiRigTest can lose Pump. Before removing each one I need to search the tests to make sure nothing still uses it, and the header comment must describe the simpler answering order. The startup test also stops checking every "key=value" line of the shipped language file and only uses the file as input.